The DryxNative and DICOMweb batching clients each build their own HTTP POST for a closed multipart body, duplicating the same method, URL, body, Content-Type-with-boundary, empty Expect and configured-header setup. That copy-paste should live in one shared place so the two upload paths cannot drift apart.

Today DryxNativeClient::Execute and DicomWebClient::Execute both close the shared MultipartBody into a string, create a VelkarnPlugins::HttpClient, set POST and the URL, and swap in the body. Both then add a Content-Type carrying the boundary from GetBoundary, an empty Expect, and the configured headers through AddHttpHeaders, before calling ExecuteHttpClient. They differ only in the URL, the media type in front of the boundary, and the DICOMweb Accept header. Since MultipartBody already owns the boundary and the buffer, I am giving it a Post method that takes the answer, the URL, the media type, protocol headers and configured headers, and returns ExecuteHttpClient's result.

I keep protocol headers separate from configured ones and add the configured map last, so it keeps the final say, as it does today by coming after Accept. DryxNative passes an empty protocol map. Post closes the body, so a second call would send only the closing delimiter. That is probably covered by the existing executed_ guards, but it still needs a check. A test should pin down the exact Content-Type strings for both clients, including the quoted type parameter. It should also check that configured headers are added after Accept.